The skinned edit carries its own private check for whether a control pokes out of its parent's client area. Other skinned controls answer the same "partly hidden" question. There should be one definition, so that edits and panels agree on when a control counts as half visible. The edit, label and panel test fixtures also repeat the same form-and-panel setup, and that should be shared.

When the edit is not updating, its paint path sets `d->HalfVisible` from `SticksOutOfParent(this)`. That helper returns false without a parent. Otherwise it compares left, top, left+width and top+height against the parent's `GetClientRect()`, using strict comparisons, so a control that only touches an edge still counts as inside. Panels make the same decision for their own rebuild-every-paint behaviour. A second copy can drift, and then an edit and a panel at the same position would disagree. So I will drop the edit's copy from both the header and the source and call the shared `PartlyOutside` instead. I still need to confirm it keeps the no-parent case and the strict edge comparisons. The `BGChanged` and `cmdIsPartlyHidden` logic around it stays as it is.

While touching the tests, I will move the repeated setup into one fixture, `control_shots::PanelFormTest`. It builds the form and panel through `MakeForm`, shows and settles through `ShowForm`, and frees the form in `TearDown`. `Place` replaces the repeated new/SetBounds/SetParent steps. The edit fixture must keep its load scope around creation, so the edit still takes the section colours. A test should pin down that an edit partly outside its panel is treated as half visible, while one fully inside or exactly flush is not.